Every in-process simulation test starts the game by hand. Each sets scene-change globals, the draw flag and the headless clock, then calls StartUp, dispatches events and advances the clock before each RunFrame. This copy-paste is fragile and drifts. The snapshot test should start, step and stop the game the same way the other in-process tests do.

The snapshot test currently sets g_sceneChange, g_nextScene = SCENE_OP and g_drawFrames = false. It sets the headless clock to 0, calls StartUp and draws frame zero. Then it sets the clock to one FRAME_PERIOD plus 0.5 and calls RunFrame, and it ends with ShutDown. That is the same ritual the boss-fight, sim-runner, audio and bench helpers are moving off. The shell now offers a game-level start (GameStart with scene and draw fields), a single-tick step, and a stop, and those own the clock and event dispatch. I switch this test to StartGame with draw = false, StepTick and StopGame. The default scene is probably the opening, which the test expects, because the back-picture check looks for texture 11.

One detail matters. SetKeys with empty keys must come before StepTick, because StepTick reads the keys itself. The assertion changes from a "≥ 0" start-up result to equality with START_OK. What the test pins down stays the same: the tick returns FRAME_UPDATE_DRAW, frames zero and one match the saved pictures, and the opening's texture is loaded.